Fixing a file in place breaks or falls short in several everyday cases. A path longer than the system accepts in one go cannot be read or fixed. A file inside a folder the user may enter but not list cannot be fixed. Sparse files come back with their holes filled in. The file's access list and extended attributes are lost, and a folder's default access list can expose the copy to other users while it is being written. Changes by other programs, such as a chmod or chown, can slip through unnoticed just before the swap. Replacing a file should keep it exactly as it was, apart from the fix.

Right now `open_in_place` resolves the whole path with `realpath`, splits off the last part, and opens the folder by its full name with `O_RDONLY | O_DIRECTORY`. That has two limits. A resolved path longer than the system takes in one call fails. A folder the user may search but not read cannot be opened at all. `open_input` has the same length limit because it is a bare `fopen`. I want to reach the folder one step at a time from a descriptor, so the system only ever sees single names. I'll have a `walk` helper that opens each component relative to the last and closes the one before, and I'll add `open_folder` to the system calls, falling back to `O_SEARCH` on `EACCES` where the system has it. Symbolic links still have to be followed to the file they name, since the link itself must stay a link. So I'll retry the `O_NOFOLLOW` open after reading the link and walking its target relative to the link's folder, giving up after 40 links. `realpath` then only makes the folder's path readable for messages, falling back to the path as built.

A folder opened for search only cannot be used for `fsync`. So `hold_folder` should open "." freshly for reading. Where that is refused with `EACCES`, it should flush the new file's whole filesystem through a duplicate of the new file's descriptor, which I keep in `system_file` for that purpose. The POSIX fallback for that flush is `sync()`. `flush_folder_now` gains a flag for which kind of flush to do.

The change check is too loose and comes too early. `changed` compares size, write time and, optionally, change time. It runs in `replace_file` before the owner and permissions are given, the new file is named and the stream is closed. Anything done to the file in that window is missed. I'll replace it with `as_opened`, which also compares device, inode, mode, owner, group and link count. `put_in_place` will take one last look (`still_as_read`) immediately before `exchange_names`, and after the exchange it checks the displaced file against the same fields without change time, since the exchange moves it. Where the system offers a watch on the file, any event it reports makes the replace fail too, and a sighting stays latched. Between naming and unlinking the old file I keep the calls to a minimum, because a kill in that stretch leaves the extra name behind. The rename-only path moves into its own function without changing behaviour.

For sparse files, the copy should skip holes. I'll rename the existing loop to `copy_data` and wrap it: `SEEK_DATA`/`SEEK_HOLE` find each data run, the output offset is advanced past gaps, and a trailing hole is restored with `ftruncate` to the output's offset. Where holes can't be told apart, `next_data` returns the offset itself and a failing `SEEK_HOLE` makes the whole range data, so behaviour falls back to a plain copy. Since `lseek` moves the input offset that the stream reads from, I save it and restore it, and treat failure to restore as a failed copy.

The new file also needs the file's access list and extended attributes, through a new `fix_step::attributes` with its own message. It needs any inherited access list stripped right at creation, before bytes go in. The owner is still given before `fchmod`. The header comment of `replace_file` has to mention the new step, and the portable stubs report success or "no watch".

Tests should pin down several cases: a path past the length limit, both read and fixed; a search-only folder; a chain of relative links, where the link stays a link and the message names the real folder; a sparse file with a trailing hole keeping both its size and its holes; and a chmod, chown or extra hard link made between read and replace being refused.